The function that builds a keyboard half from a sample source has grown into one long block. It checks the template, chooses and thins zones, reads and resamples each zone, fits them into the half, places loops, works out a gain and writes the program dump and memory. That makes it hard to follow, review or change any one step without reading all of it. I want it reorganised into clearly separate steps, with every result, note, refusal message, progress report and cancellation point staying exactly as it is today.

Right now `buildHalf` does everything inline. It validates the source and the template dump and refuses on an empty zone list. It sorts zones by root and applies `o.keep`, or else picks up to a clamped `o.zones` placeable ones, noting zones off the keyboard, zones without a root, and thinning. It then decides `useRanges` and computes `tops`. After that comes a loop that reads, trims, resamples and page-aligns each zone into a `Work`, followed by `fitIntoHalf`, `placeLoops`, a peak-based gain and the long dump-writing loop. The file already has helpers such as `fitIntoHalf` that return an optional refusal, so the natural move is to carry on in that style instead of inventing a new error channel.

I plan four helpers in the anonymous namespace. `chooseZones` fills the zones, the notes and `useRanges`, and returns an optional `BuildResult` refusal. `readZone` handles one zone with its top key and unity key and also returns an optional refusal. `halfGain` just computes the gain. `writeHalf` writes the dump and memory into the result. That keeps `buildHalf` as a short sequence: validate, choose, compute tops, read each zone with cancellation and progress, fit, place loops, gain, write. I keep the cancellation check and progress callback in `buildHalf`'s loop rather than inside `readZone`. Cancellation is a build-level concern, and `readZone` then needs neither `o` nor the index and total. I also leave the gain-to-dB conversion in `buildHalf`, so `halfGain` stays a pure computation.

Notes are the main thing that could drift. Each helper therefore appends to the caller's vector rather than building its own, which keeps the order unchanged: source notes, then zone-choice notes, then per-zone audio notes as they are read, then the octave-clamp notes written while the dump is built. The `limit` variable goes away because I inline the clamp into the `chosenZones` call. I still need to check that nothing else in the keep-handling lines reads `limit` before I drop it. `writeHalf` takes the work as const, so I need to confirm that the writing loop never modified a `Work`; it only reads fields and the setter lambda indexes by wavesample.

One lifetime point matters. `readZone` stores `&z` in `w.zone`, and `writeHalf` later reads `w.zone->name`. The `zones` vector must therefore live in `buildHalf` and must not be resized after the reads. That is why `chooseZones` fills a vector the caller owns rather than returning a copy that might be moved around. The refusals inside `chooseZones` have to come back out unchanged through the optional, with the same `BuildError` kinds and texts.

Nothing outside this file should need to change. `buildHalf`'s signature and `BuildResult` stay the same, and the helpers are internal. `writeHalf` only needs `o.octaveStep`, the template dump and the half from the options, so I pass those values rather than the whole options struct.

Tests should pin the behaviour down as unchanged. For a fixed template and a source with several zones, including one off the keyboard, one without a root and enough zones to force thinning, the half bytes, `gainDb`, the built zones and the full ordered notes list should all match what the current code produces. Each refusal path should still return the same error kind and message: a bad template, no zones, an unreadable zone, a zone holding no audio, cancellation before the first read, and an invalid `keep` choice. Progress should still reach 1.0 exactly once at the end.